Windows have no way to ask the operator for files to open. Everything outside the program reaches a window through the platform it is handed. That platform offers a clock and message boxes, but no file dialog. We want a multi-file open dialog there. Tests should be able to script which files are chosen, or that the choice is cancelled.

Today Platform holds a Clock, MessageBoxes, the program directory as bytes and that directory as Windows-1252 text. Each outside service is an abstract class so tests can pass fakes. A file dialog fits the same pattern. I'll add an abstract chooser with one method taking a title, a starting directory and a Qt-style filter string ("Description (*.ext)" entries joined by ";;"). It returns the chosen paths in the system's own bytes, so they open directly. An empty vector means the operator cancelled. I'm using a vector rather than a single path so one dialog can pick several files.

I'll hold it as a pointer defaulting to nullptr, not a reference like the clock and messages. Existing brace initializations then keep compiling, and a platform with no dialog is allowed. Callers must check for null. The Qt implementation, main and the test FakePlatform all need wiring. The fake just returns a preset list, so tests can cover both a choice and a cancel.